After an incident export, the user gets the clip and a GPX track beside it, but nothing that records which part of which recording the clip came from or lets anyone check the clip later. The export should also leave a JSON record next to the clip, and the success message should name it along with the other files. The export dialog should also offer a lossless cut of the original footage as one more choice in the layout group. The flow and dialog tests need to cover both.

The flow tests drive the export through a scripted dialog, a fake prompt and `ScriptedEncoder`. For `Outcome::Write`, the encoder opens `request.output` for writing and returns `Done` if that works, so the "clip" is an empty file. `FlowFixture` makes the source recording `card/EVENT/REC_0001.mp4` the same way, by opening it for writing. That was enough while the export only needed the output to exist. The happy-path test expects only `mine.gpx` and `mine.mp4` in the videos folder, and its success message names those two.

The export is now meant to write a JSON record for each clip. That record probably hashes the clip and reads real MP4 structure from it, and the lossless cut works on the source file itself. An empty file has no MP4 structure, so the record step would probably fail or record nothing useful. The fakes therefore need to produce a real recording. I will add a `recording()` helper that makes one with `RecordingFixture` and keeps the fixture and path in function-local statics. The file is then generated once per test run and stays alive for every test. The export test and the job test use the same helper, so all three suites build their fake clips the same way.

In the encoder I will copy the generated recording onto `request.output` instead of creating an empty file. `QFile::copy` does not overwrite, so I remove the output first, and the status becomes `Failed` if the copy fails. `FlowFixture` will also copy the recording to the source path, so a copy-mode export would have a real file to cut. That copy's return value is not checked there. If the fixture cannot build the file, the flow assertions will fail and show it.

The happy-path test then expects three files in name order: `mine.gpx`, `mine.json`, `mine.mp4`. It also checks that the information message contains the path of the JSON file next to the mp4 and gpx paths. The other checks stay as they are: exactly one information message, the progress hidden, the last percent at 50, the flow no longer running. This keeps the JSON record from being written quietly and left unmentioned, and keeps its name tied to the clip's base name.

In the dialog test, the lossless cut is not a separate checkbox. It is one more button in the existing `layout` button group. After clicking `FrontOnly`, I check that the choice's copy flag is still false. Then I click the last button in the group and check that the flag becomes true. This pins down that choosing a layout does not turn on copying, and that the copy option sits in the same exclusive group, so picking it replaces the layout choice instead of being added to it. Finding the button by its position as the last one, not by an id, keeps the test independent of how that button's id is numbered.

The `Fail` and `WaitForCancel` paths write nothing, so they need no change. I should still confirm that a failed or cancelled export leaves no JSON file behind, which the tests that list the videos folder for those cases should already catch.